The test helpers that write PNG and TIFF fixtures have grown options that no test seems to use any more: PNG interlacing, TIFF bit depths other than 8, an alpha extra sample and a TIFF colour map. Each of these adds branches and recipe fields that readers must follow and that nothing checks. I want the fixture writers cut down to what the tests actually need: plain non-interlaced PNGs and 8-bit TIFFs in strips or tiles. The files they produce for existing tests must stay the same pictures, so the decoder tests keep checking the same things.

Right now `writePng` takes an `interlaced` flag and picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from it. It writes through libpng in three steps: `png_write_info`, `png_write_image` on a vector of row pointers, then `png_write_end`. `writeTiff` reads a `TiffRecipe` with a `bits` field, an `alpha` flag that sets `TIFFTAG_EXTRASAMPLES` to unassociated alpha, and a `colourMap` vector that it splits into red, green and blue thirds for `TIFFTAG_COLORMAP`. Its pixel size is `samples * bits / 8`. When `tile` is set, it reuses one tile buffer, zero-fills it before each tile, copies the rows in, and calls `TIFFWriteTile`. Otherwise it writes 3-row strips with `TIFFWriteScanline`.

The header documents 16-bit TIFF samples in native order, and that is the cost of these options. It is one more layout promise that the helpers have to keep. As far as I can tell the callers only ask for 8-bit, non-interlaced, uncoloured-map files, so I drop the parameter and the fields instead of keeping them "just in case". I'll grep the test sources for `interlaced`, `.bits`, `.alpha` and `colourMap` before deleting them, in case a test I haven't opened still relies on one. Any such caller has to go or change with this. The only call I know of is the bad-input test's `{64, 48, 3, 2, 8, 5}`. With `bits` gone it becomes `{64, 48, 3, 2, 5}`, still RGB with LZW.

For the PNG I set `PNG_INTERLACE_NONE` directly. I'd rather hand the rows to `png_set_rows` and let `png_write_png` with `PNG_TRANSFORM_IDENTITY` write header, image and end in one call than keep the three-step sequence. The identity transform means the bytes go out as given, so 16-bit samples must still be big-endian, as the header comment says. The row stride stays `samples.size() / height`. The palette path through `png_set_PLTE` is untouched. The interlaced option goes rather than being kept as a default-false argument, because a default nobody overrides is just dead code.

For the TIFF, `TIFFTAG_BITSPERSAMPLE` becomes a fixed 8, and the row size becomes `samples * width` with no bits arithmetic. `TiffRecipe` shrinks to width, height, samples, photometric and compression, plus `tile` defaulting to 0. Callers must now give the first five in order, which the brace initialisers already do. I also want the tiled write to read more plainly. The tile tags stay inside the `if (s.tile)` branch, and the tile loop runs after the branch with `s.tile` in its condition. Each tile gets a freshly constructed `bytes` buffer, which is value-initialised to zero, so I no longer need the `std::fill`.

The edge cases are in the tiles. At the right edge the copy length is `samples * min(tile, width - x0)`. At the bottom the row loop stops at `y0 + r < height`. Anything past the image stays zero, as it did before. The strip path keeps `ROWSPERSTRIP` at 3, so nothing changes for callers that don't tile.

For tests, the fixtures should decode to exactly the pictures they did before. The bad-input test's first assertion already requires the freshly written PNG, JPEG and TIFF to load without failure before it cuts them, so it covers the rewritten PNG path and the strip TIFF path with LZW. Any existing tiled TIFF test whose width and height are not multiples of the tile size pins the edge padding. If there is none, I'll add one small tiled case that is decoded and compared sample by sample.